A tree item whose name or text is very long converts to XML and saves without complaint, but the XML parser cannot read that file or string back. The user ends up with a file that will not open. Text and save conversions should refuse such items up front and write nothing. Names should be capped at 50,000 characters, and texts at 9,000,000 bytes of UTF-8, which is some way below the parser's 10,000,000. Anything within those limits must still write and read back intact.

Today IsXmlName in the writer checks only AfxIsXmlName, and IsXmlText checks only AfxIsXmlText. Neither looks at length, so CXmlTextWriter::IsWritable passes items that loadXML will later reject. I am adding length limits to both checks so that refusal happens in the same place as the existing character checks. Attribute values probably go through IsXmlText too, so they get the text limit for free; that still needs confirming. The header comment on IsWritable should state both limits.

The text limit is in UTF-8 bytes, but a CString counts UTF-16 units, and each unit gives at most three bytes. Any text of at most 9,000,000 / 3 units therefore passes without counting. Anything longer than 9,000,000 units always fails. Only texts in between need a WideCharToMultiByte count to find the real byte length. This avoids converting every large text while still allowing 9,000,000 ASCII characters.

The reading side also has to manage strings near that size. I am adding BstrToXml, a BSTR counterpart of CStringToXml, and a BSTR overload of ConvertXmlToTree so the source is not copied again, and wrapping the space-map construction in RunGuarded.

The test should pin the boundaries exactly. Exactly 9,000,000 'w' must be accepted, and one more refused. A 50,000,000-character text must be refused by the plain length check. A CJK text of 3,000,001 units, which is 9,000,003 bytes, must be refused, which exercises the byte count. Names of 50,000 and 50,001 characters must be accepted and refused respectively. For each case, ConvertTreeToText and SaveToXml should both return the expected result, where 1 means refused. A file should exist only on success, and accepted texts should parse back at full length.